The low-level path helpers (separator constant, path joining) and the logging and exception headers currently sit under the `platform/` and `launcher/` directories, next to unrelated launcher-specific code. We want them regrouped into dedicated, reusable layers so that consumers such as JVM lookup do not depend on launcher internals. Everything must keep compiling and behave exactly as before.

In this file, `JvmDescriptor::checkPathHint` pulls in `launcher/log.h` for `writeLog` and `platform/path.h` for `platform::kPathSeparator` and `platform::joinPath`. A hint that starts with the separator is tried under each drive root. Any other hint is resolved against the launcher directory, and that match is marked temporary. Those headers are moving: the path utilities into an `os/` area under the `os` namespace, and log, exceptions and text into `core/`. This file therefore has to follow. The logic stays untouched, only include paths and namespace qualifiers change, so the separator checks and the `joinPath(directory, "")` call keep the same meaning.

`launcher/process_state.h` keeps its location, as do `platform/temp_files.h` and a few other `platform/` headers I still see used elsewhere. I won't touch those here. I won't leave a `platform` namespace alias in place either, because that would hide stale users. The same rename has to reach every other consumer: the runtime installer, drive scanning, JVM token resolution, launch-script token expansion, the embedded-file copy, the pack tool, and the temp-file, self-deletion and verification tests. Existing tests that build strings from `os::kPathSeparator` should keep passing unchanged. That gives a build-only check and no new behaviour to pin down.